In the account settings, the sign-out button is labelled just "Выйти". That is the same word as the File menu's quit item. Clicking it signs out at once and wipes every code from this computer. Signing out should ask for confirmation first, with a clear label and warning.

Today the button's clicked signal goes straight to AccountSettingsSection::signOut. One misclick therefore empties the local vault with no warning. The "Выйти" label makes the misclick likely, because it reads like quitting the app. I'll add a public confirmSignOut that opens a warning QMessageBox. It should explain that the codes leave this computer but stay in the Kestrova cloud. It gets a destructive "Выйти из аккаунта" button wired to signOut, and "Отмена" as both the default and the escape button, so Enter or Esc never signs out by accident. The button itself is relabelled to match.

The dialog goes in a QPointer member with WA_DeleteOnClose. signOutConfirmation() exposes it while it is up, so tests can find it. It is marked as a transient sheet so the lock screen closes it, probably the way it closes other passing dialogs. confirmSignOut should do nothing while a sign-out is already running or a confirmation is already open, so there are never two dialogs. Tests should cover that cancelling leaves the session intact and that confirming signs out. The existing tests that just clicked the button now need to go through the confirmation.